The About box for Wintezvan still types "2.0" in two places: once in its window title and once in the large heading. The other parts of the program that name the edition are moving to one shared identity, so this dialog would fall out of step the next time the edition changes. The same dialog also keeps its own copies of the silver background and the pressed and visited link colours, which other windows use as well. The About box should show the edition from the shared program identity and take its colours from the common window look. Nothing should look different on screen today.

Right now the Tfrmhak constructor sets the window title to the fixed UTF-8 string "Wintezvan2.0 Hakkında" and creates Label1 with the fixed text "Wintezvan 2.0". The file already includes identity/ProgramIdentity.h and uses the shared identity for the site address, because Label2 shows siteAddress().host(). So the edition is the one thing in this dialog that still comes from a literal and not from the identity. The memo text, the title artwork and the programmer picture all build their edition strings from identity constants, kTezvan2Edition and kTezvanEdition. The About box needs to do the same, or it will be the one place that keeps saying the old version.

I'll build both strings by joining "Wintezvan" with QString::fromUtf8(identity::kTezvan2Edition). The window title ends with " Hakkında", and that literal contains non-ASCII text, so it goes through fromUtf8 as the old title did. I have to watch the spacing. The old title had no space between "Wintezvan" and "2.0", while the old heading did. I'll keep each one as it was, so the title gets no space and the heading gets "Wintezvan " with a trailing space. This assumes kTezvan2Edition holds just the version, probably "2.0", with no leading space. The memo uses "Wintezvan %3" and the artwork uses "Wintezvan " plus the edition, and both of those fit that assumption. I should still check the constant to be sure. Label1 has a fixed geometry of 249 by 37 at a 32-point bold font. A longer edition string could get cut off, but for the current value the size is the same.

The second part is the colours. The anonymous namespace defines kSilver, kPressed (pure blue) and kVisited (pure red). Other windows probably need the same silver background and link colours, so I'll remove these local copies and include WindowLook.h, then use look::kSilver, look::kLinkPressed and look::kLinkVisited. I could keep local aliases that point to the shared values, but that just adds a second set of names to keep track of. Using the look names at each call site makes it clear that the colours are shared. I need to make sure the shared values match what this file had: 192,192,192 for silver, 0,0,255 for pressed and 255,0,0 for visited. If they don't, the link feedback would change without anyone noticing. The uses are paint() on the dialog, Label1, Label2, Label3 and Edit1, plus the three link handlers. In those handlers, mouse down turns the link to the pressed colour, mouse up turns it back to silver, and a click turns it to the visited colour and then opens the site through shell_.

Nothing about the behaviour should change. The window stays a frameless 380 by 439 dialog with the same fonts, tab order and link wiring. The paint() helper stays in the anonymous namespace, because it is not one of the removed constants.

Other edition mentions elsewhere are being moved over to the identity too, in the memo text, the title artwork and the programmer picture. The application title in main now comes from kTezvan2Title. Nothing else in this file names a version, so once these two strings change the file is finished.

A test should pin down the window title and Label1's text by comparing them with strings built from kTezvan2Edition. That keeps the missing space in the title and the single space in the heading from drifting. It should also check the Label2 palette after mouseDown, mouseUp and clicked against the look colours. Because a test shell is used, the click should record an openAddress call with siteAddress() and should not open a real browser.